The key map dialog's model source mixes two jobs. It holds the dialog's behaviour (hit testing, paging, path handling, choosing keys) and also its whole look: button rectangles and pictures, text sizes, tab and marker positions, row spacing, path-length limits, and the code that paints the dialog. Anyone who wants to change the look has to read through the behaviour, and anything else that needs the dialog's geometry cannot get at it. The geometry should live in one shared place and painting should sit apart from the model. Hit testing and drawing must stay exactly as they are.

Right now the anonymous namespace at the top of the model file defines everything about the dialog's geometry. That covers the text heights and weight, the grey used for inactive tabs, the `Button` record, and the `kButtons` table with each button's rectangle and normal and hover pictures. It also covers `kTickSlack`, the marker and tab-text x positions, `kTabTextY`, `rowTop`, and the two path-length limits `kShownPathLimit` and `kPathFitsChars`. Further down, `compose` and `composePage` turn the model's state into a `DrawList`: the background, the title, every button picture, the centred labels, the page marker and tabs, the single and combine boxes, the empty-macro hint, and the advance rows with their browse buttons and launch path.

The problem is that these constants are private to this one file. The hit-testing code in the model uses `kButtons`, `kTickSlack` and `rowTop`. The painting code uses most of them, though not `kTickSlack`. Anything that wants to draw or place widgets over the dialog cannot see any of them. I want the numbers in a header of their own, `key_map_layout.h` under a `key_map_layout` namespace, and painting moved out of the model file.

I could keep the constants here and only move painting. But then the painter would need its own copy of the rectangles, and two copies of `kButtons` would drift apart. I could also expose them as static members of `KeyMapModel`. That ties plain layout data to the model class and makes every use longer to write. A namespace in a header, pulled in with `using namespace key_map_layout;` inside the existing anonymous namespace, keeps every unqualified name the hit-testing code uses today working as it is. The `inside` helper stays here because only hit testing uses it. `compose` and `composePage` leave this file, and where they land, probably a separate painting unit, still needs a careful move so that their draw order and arguments stay identical.

There are some edge cases. The header's variables are `constexpr` at namespace scope, so every file that includes it gets its own copy with internal linkage. That is harmless here, but `rowTop` must stay `constexpr` so it is implicitly inline. The `using` directive inside an anonymous namespace could clash with local names. `Button` and `isSeparator` are generic enough that I should check nothing else in the file or its other includes uses them. `shownLaunchPath` and the path-trimming logic still depend on `kShownPathLimit` and `kPathFitsChars`, so those two must be in the header even though they are not drawing constants. The "painting" section marker stays above `keyMapContextOf`, which is now the only thing under it, so that comment may need another look.

Along with this, the shared skin focus-button record is renamed from `SkinButtonSpec` to `SkinButtonPlace`, since it describes where a painted button sits. `addSkinFocusButtons`, its declaration, and the callers in the configure, Quorlin and macro record dialogs all switch to the new name, and the Quorlin and macro record dialogs rename their local `specs` vectors to `places`. Nothing about their behaviour changes. Whatever now hosts the key map's painting also has to include the new header and reach the model state it reads: `hovered_`, `disableTicked_`, `language_`, `page_`, `armed_`, `singleText_`, `combineText_`, `markedRow_`, `advanceRow_`, `hoveredBrowse_` and `request_`. That is either through friendship or through accessors, which I need to check.

Tests should show that nothing moved. Hit testing at the corners of each `kButtons` rectangle and just outside the tick box's slack should give the same answers as before. The draw list for each page, in both languages, should come out the same, item for item, including the smaller English tab and row text and the hover and ticked pictures. Long launch paths should still be shortened at the same limits.